When shadows are switched on in the graphics core but shadow mapping is not, the 3D object manager draws the scene with no shadows at all. Objects should cast shadows through stencil shadow volumes in that case too, so the scene looks consistent either way.

Today `Render` goes to `RenderShadowMapping` when the core's `GetShadowMapping()` is not 0. Every other case that reaches the final else falls to `RenderWithoutShadows`, which draws only the lit scene. An earlier branch probably covers shadows being off, but I still need to check that condition, because it decides whether the final else really means "shadows on, no shadow map". I want that fallback to draw stencil shadows. I keep `RenderWithoutShadows` as it is, since it is still the plain lit pass. I add a private `RenderStencilShadows` rather than loading shadow logic into it.

The new pass draws the lit scene first. It then counts the casters' shadow volumes into the stencil buffer and draws a darkening quad wherever the stencil is not 0. The existing `showShadowVolumes` toggle should probably make the volumes visible in this path. Several things need care: clearing the stencil each frame, skipping invisible objects and objects outside the view as the plain pass already does, the camera sitting inside a volume, and restoring depth, stencil and blend state afterwards. A test should check three things: shadow mapping still wins when it is on, the stencil path runs when shadows are on without it, and lit objects stay unchanged outside shadowed areas.